The console script tests include a case in which a page window's event fires itself until the nesting runs out of native stack. It needs the yubSCADA plugin, goes through /bin/sh with several `ulimit -s` settings, and expects one exact refusal line on stderr. That couples the console suite to a plugin, to the host shell and to a particular message wording. The console suite should stop carrying this case so that it covers only the console's own script behaviour. The other script tests stay as they are.

Today `AnEventThatFiresItselfIsRefusedBeforeTheStackEnds` asserts that `yubSCADA.so` is in the bin folder. It writes an `empty.sca` page and a `ping.yub` script whose `onPing` handler calls `$$scadaWnd->doEvent` on the same event. It then runs the console three times: with the default stack, with `ulimit -s 2048` and with `ulimit -s 8192`. Each run must exit 0, print "1" and "last line", and leave the "calls nested deeper than the thread's stack allows, not run: runScript" line on stderr. The test therefore pins down the plugin's nesting and the exact guard message, not anything the console does by itself.

I am taking the test out of this suite instead of loosening it, for example by dropping the ulimit loop or matching only part of the message. A looser version would still depend on the SCADA plugin and on a shell, and it would still be checking the stack guard's wording from the wrong place. If the refusal behaviour still needs a regression check, it probably belongs with the plugin's tests or with the guard's own tests. I still need to check whether such a test exists or has to be written, and whether the guard or its message is changing at the same time.

The neighbouring tests, the mount/unmount check and `RunsTheBundledExample`, stay untouched. After the removal I will check whether `binHas`, `yubtest::TempFolder` or the `/bin/sh` style of `golden::runProgram` are still used elsewhere in the file, so that no helper is left unused. The suite should still build and pass without yubSCADA.so present.